The table of picture cases in the EveryPictureOfTheWindowLoadsAtItsSize test is laid out unevenly. Its columns line up with each other but not with the last row, which holds the two wider chartstyle entries. The table should be aligned the way the project's formatter wants, so formatting checks stay quiet and later edits show only real changes.

The cases array in EveryPictureOfTheWindowLoadsAtItsSize holds three entries per row. The padding between entries fits the width of entries like {"movedown", 18, 18, true}. The final row starts with {"chartstyle2", 100, 50, false}, which is one character wider than the column set by the other rows, so its second entry sits one column off. This is probably what an aligning formatter like clang-format objects to. It sizes each column by its widest cell, and here that cell is in the last row.

The fix is whitespace only. I add one space of padding after the first two entries in each of the first five rows so each column matches the chartstyle2 width, and I leave the last row as it is. I do not reorder or split the rows to avoid the mismatch, because that would change the table's shape for a purely cosmetic issue. The names, sizes and glyph flags stay exactly the same, so the loop over cases and what the test checks do not change. The only thing to confirm is that the formatter, run on the file, leaves it untouched afterwards.